While a receive is busy with its own work, such as looking up what is already stored, the connect question can come up as if the server had gone silent. Nothing tells the caller about that local work. The receive should be able to report it, and stop messages should keep reaching the caller, so that a long local step does not ask the user to reconnect.

Today ReceiveContext carries the data folder, the cancel flag and a single std::function called stop. ReceiveController fills that with a lambda that calls stopOnGuiThread. The tick count behind the connect question is reset only by mail.onProgress when bytes arrive. So any stretch where the receive is working locally, with no bytes coming in, counts as silence. One callback can't tell the caller "I'm busy, not stalled". I'll replace it with a small interface that is called from the receiving thread. It has stop(text), which returns once the message has been seen to, and working(). A null pointer still means stop messages go to the runtime's stop window. An interface is better than adding a second std::function because it keeps related calls together, and test fakes can record them.

Call sites have to follow. The controller defines a local side that routes stop to stopOnGuiThread and has working reset m_ticks. It also resets the ticks on bytesArrived with a direct connection, so the reset happens on the receiving thread. Tests use a recording side and copy its recorded stops. The receive code itself still needs a look to decide where working() gets called. A test should check that stops arrive through the side, and that a long stretch of store lookups does not raise the connect question.